The records tests pay twice for the same setup. One test checks that a record whose file cannot be saved is not claimed. A second test, right after it, checks that each failed normal test of a listed level counts once. Both set up "01 Ditch" at level 0 with a budget of 1000, and each cleans up on its own. I want these two folded into one test that keeps every check and every comment on what is covered. The suite should get shorter without losing coverage, in line with the other trims of redundant checks going in alongside.

Today `UnsavedRecordIsNotClaimed` runs two steps on "01 Ditch". First the records file is a directory, so a pass gets no "New best". Then a normal file holding "01 Ditch 500 90000" keeps `runrecord.beaten` at 0 with `record[0].cost` at 500. The test ends by resetting `levelnum`, `numofbeams` and the notice. `FailedTestsCountedOncePerRun` then starts the same level again with `numofbeams` at 0. It walks a table of runs (normal fails, a replay, a progressive fail, a pass, a stopped run) and checks `getfailedtests("01 Ditch")` after each one. It resets `levelnum`, `outcome.failure` and `game.mode` at the end.

I'll join them into `UnsavedRecordIsNotClaimedFailuresCountedOnce`. The counting part follows straight after the unclaimed-record part, and its comment moves in as an inline note. The header comment gets a sentence saying the failed tests are counted from the same runs. The two cleanups become one closing line: `levelnum = -1`, `numofbeams = 0`, clear `outcome.failure` and `game.mode`, and `clearnotice()`.

The hard part is the state the counting runs now inherit. The records file already holds a "01 Ditch 500 90000" line. I still need to check that `getfailedtests` starts from zero on that line, or the first expected count of 1 is wrong. `numofbeams` is also no longer reset to 0 before the loop; it was 7 in the first half. I have to check whether the loop body sets it, or whether a built bridge changes what the runs do. The notice from the last pass is also still up when counting begins, and I need to confirm the verdict handling doesn't depend on it. If any of these matter, the counts in the table have to hold as they are, or the state gets reset inline. The merged test must still pin down both halves: no claim when the save fails, and counts of 1, 2, 2, 2, 2, 3 across the listed runs.